At startup the saved level filter reaches the overview window only after its placement is restored, and possibly after it has already been shown. On showing, the overview puts the current name into its search, so it should already show the saved filter by then.

In TForm2::FormShow I restore the placement of the main window, of Form1 (the overview, stored under konfig::kTabelle) and of mapform, and set m_placementRestored. Only after that do I call Form1->showFilter with konfig::readFilter(ini). If the restored placement makes Form1 visible, its show handling puts the current name into its search while the saved filter is not yet applied. The filter then arrives afterwards, and the search was probably made against the unfiltered state. The fix is to apply the filter first, just after the Visible check and before any restorePlacement call. That keeps the rest of the order as it is. Making Form1's show handling tolerate a late filter would be messier.

Moving it earlier means the filter panel may now be touched before the window has its final size. FilterPanel's anchored controls keep their distance to the design's right edge. So the panel should get its design geometry in its constructor, and TForm1 should pass the same rectangle it uses for placed(). A test should start with a saved filter and a visible overview. It should check that the overview shows the filter and that its search was filled only after the filter applied.